Importing a user list from CSV breaks on quoted fields that contain commas or doubled quotes. A line like "a","b","e","Doe, John","n" is split at the comma inside "Doe, John", and the last field ends up with stray quote characters. Quoted fields should be read as standard CSV, with commas kept inside quotes and "" read as a literal quote, so exported names survive a round trip.

Right now parseUserCsvLine splits at the first four commas and then unquotes each piece. The test name says as much, and the expectations lock in the wrong result: "Doe, John" becomes the two fields "\"Doe" and " John\",\"n\"". The cause is that splitting happens before quotes are taken into account. Patching around it by trimming quotes afterwards cannot fix it, because the comma inside the quotes has already been used as a separator. The parser has to track whether it is inside a quoted field, and inside one treat a doubled quote as a literal quote.

Plain lines without quotes, such as "ann,secret" and ",pw", should keep splitting at their commas as before. The existing cases still need to hold: a lone "ann" or "ann", with a trailing comma is not a user, an empty line is not a user, and the escaped \r\n case keeps decoding inside a quoted field. I'll rename the test to describe the new behaviour. I'll change the "Doe, John" expectation to the real fields "Doe, John" and "n", and add a case for "say ""hi""" decoding to say "hi".